A host's ping addresses only ever grow. Every address list a peer sends is merged into the old ones, so an address the peer stops giving keeps being pinged and keeps its direct session. The host's latest list should replace the one before it, even when that list is empty. Only addresses that are vouched for now should get pings and sessions.

Today `_Host` keeps one `pingAddresses_` vector. `addPingAddress` appends to it without duplicates, and `_receiveHostAddresses` calls it for each address it reads. Nothing ever takes an address out, and an address from a found-host report looks the same as one the host announced itself. I'm splitting this into two sources. One is per-reporter reported addresses, keyed by a name such as "GS". The other is the host's announced list, which is replaced as a whole. `pingAddresses()` becomes a deduplicated union of the two, and `isVouchedFor` checks against the same union. I'm dropping `addPingAddress` instead of keeping it, because a plain append would bring the accumulation back.

The replacement has to happen at switch level, through `_setAnnouncedAddresses` and `_setReportedAddress` on `_P2PSwitch_Impl`. That way the switch can close the direct session of any address that falls out of the union, including when the new list is empty. Callers of `addPingAddress` need to move over: the benchmark's `meetDirectly`, the streamer's `introduce`, and the loopback and packet-handler tests. The test should pin down that a later list drops an address's session, and that the reported address survives an empty announced list.